When a RAR archive is cut off partway through an entry's packed data, extraction reports a read error, as if the disk had failed. It should report bad data instead, the same as other damaged archives. Entries that come before the cut should still extract normally. Nothing partial should be left on disk for the cut entry.

Today PackedStream sets error_ to kReadError whenever it cannot get the entry's bytes. That covers both the encrypted path, where ReadExact or Decrypt fails, and the plain path, where ReadSome returns nothing. A truncated file therefore looks exactly like a real I/O failure. On the plain path I can tell the two apart: ReadSome returning 0 means end of file, which is a damaged archive, so that becomes kBadData. A negative return stays kReadError. The encrypted path only gets a boolean back from ReadExact, so I can't separate the cases there. A short block read there is most likely truncation, so I map it to kBadData. That also covers a Decrypt failure.

The test builds a two-entry RAR5 archive with Rar5Writer and cuts 300 bytes off the end, which lands inside b.txt's 500-byte body. It should pin down four things. a.txt extracts with kOk. b.txt gets no per-entry code. The run ends in kBadData. No b.txt is left in the output directory.